The head and tail filters that keep or drop the first or last N bytes of each file cut by byte. That can split a UTF-8 character, or part a letter from its combining marks. They should count characters the way `wc -m` does, and keep or drop a visible letter whole. Counting has to stay fast, including on Windows-1252 text, which the current ASCII-only fast path leaves on the slow path.

Today `stepCharacters` lives in an anonymous namespace in the implementation file. It skips eight bytes at a time only while a word has no high bit set. Any other byte falls back to `decodeSequence` one character at a time. That is fine for ASCII, but code-page text full of accented bytes crawls. The head/tail filters now need to step over characters from outside that file, so I am moving the declaration into the header. I am also adding `isEightCharacters`: reading the word little-endian, it checks that no byte that may lead a sequence (top two bits set) is followed by one that may continue it (top bit set, next bit clear), and that the last byte is not a possible lead. If that holds, the eight bytes are eight characters. The stepping loop then takes whole words while they pass, and after the first word that fails it walks at most eight bytes' worth one character at a time.

The filters also need to know whether a byte starts a combining mark, so that a letter keeps its marks. So I am declaring `isCombiningMarkAt`, which uses Unicode for a valid sequence and the code page's mapping for a lone byte. Edge cases for tests: a sequence that straddles two words, a lead byte in the last byte, a count that is not a multiple of eight, and invalid bytes. Tests should compare the counts against `characterCount`, and compare letter boundaries against ICU's break iterator.